The hand-aligned tables for the CountRecorder type (its `methods` and `slots` arrays) are each wrapped in clang-format off/on markers. That leaves them as exceptions to the formatter. I want them formatted like the rest of the code, so every table follows one style and the formatter covers this file end to end.

Right now `methods` and `slots` for the recorder type are padded into columns by hand, and clang-format is switched off around each one to keep that padding. The other tables in the project are probably moving to plain formatter output. One example is the tools function table, which is turning from a macro into calls to a `keyword_function` helper. So this file should follow suit. The alignment carries no meaning: `take` with METH_NOARGS, the Py_tp_new/dealloc/call/methods slots, and the null sentinels keep the same values and order. Only the whitespace changes.

I am dropping the off/on markers rather than tuning the formatter config, because column alignment for a couple of small tables is not worth a style exception. The edge case is that the sentinel entries must stay last in both arrays. I will leave them untouched apart from spacing. No behaviour changes, so no new test is needed. The existing tests for creating the recorder, calling it and taking the counts should still pass, and running the formatter over the file should now report nothing.